Each connection still serializes its handlers through its own strand, even though every loop is now run by a single thread, so a connection's handlers already cannot overlap. The strand adds a layer of dispatch on every read, write and timer for nothing. I want connections to post directly to the loop that owns their socket. Two behaviours must survive: a notification caused by a connection's own request still leaves after that request's answer, and another connection's thread can still write a notification straight to an idle connection.

Today every Connection makes a strand from the io_context and wraps each completion handler in `bind_executor(strand_, ...)`. This covers the hello timer, the reads, the frame timer, `write_rest` and the flush timer, plus every `asio::post` from `start`, `close`, `push_out` and the notification kick. Each handler then takes `out_mutex_` through a plain `lock_guard`. `on_notification` uses `strand_.running_in_this_thread()` to tell two callers apart. One is this connection's own handler, where a notification caused by its own request must wait for the answer. The other is another connection's thread, which may try `write_now` straight away.

If one thread runs each loop, the strand only adds overhead, because the socket's executor already serializes the handlers. So I post to the socket's executor and give the socket operations and timers plain lambdas; they complete on the executor they were created with. I should still check that the server side really runs exactly one thread per io_context. If it ever runs more, the handlers could overlap, and `out_mutex_` would then be the only thing keeping them apart.

Dropping the strand loses the `running_in_this_thread` test. The obvious substitute is the io_context executor's own `running_in_this_thread`, but it is wrong here. Many connections share a loop, so it would also return true when a different connection on the same thread delivers the notification. That needlessly disables the direct write. I need a per-connection answer to "is this thread inside one of my handlers right now".

So I make the lock guard record the current thread in an atomic `std::thread::id` when it takes the mutex and clear it when it is released. `on_notification` compares that id against `std::this_thread::get_id()`. A match means the notification comes from this connection's own handler, so it queues and kicks, and the answer goes out first. Anything else, including another connection on the same loop thread, may call `write_now`. If `write_now` loses the `try_lock` to a handler running on another thread, it returns false and the kick posts a pump, as it does today. The id is written only while the mutex is held. A stale read from another thread can only make it fall back to the kick, never let it enter a handler's critical section. The guard must not be copyable, and no handler takes it twice.

Everywhere that wrapped a handler in `bind_executor` or built a `Held` from `out_mutex_` switches to the new guard and the loop executor. The strand member and its construction go. The comments about "the strand" get reworded around the connection's loop and its own handlers. These include the class comment, `pump`, `write_now`, `who_any_thread` and the close on write failure. The ordering argument in `pump` is unchanged: an answer is queued by the connection's own handler before any notification it causes can exist.

Tests should pin down three things. A notification triggered by a client's own request must arrive after that request's answer. A notification produced by one connection for another connection served on the same loop thread must still be delivered, with no deadlock and no hang. Closing, hello timeouts, being pushed out and the flush deadline must still work with no strand involved.